Parameter and register files that hold no values, or whose values contain control characters or non-ASCII bytes, are not caught before sending. Such values cannot travel in a frame, and the controller never answers. Such files should be refused up front, with the file and the offending line named, before any value is set. Two other cases also need plain wording in both languages: a device coming back after its port opens again, and a controller refusal that shows it expects a checksum.

This table maps string ids to German and English texts, and today it ends at ProgramLongerThanAnnounced. ValueFile::choose is about to reject an empty file and the first line holding a byte outside printable ASCII, because a byte like STX or ETX would cut the frame. TransferContext::programRefusal is about to add a hint when the link notices the controller wants a checksum. A reconnect notice is also planned. All of these need texts, so I add entries for FileHoldsNoValues, FileLineNotAValue, PortOpenedAgain and ControllerWantsChecksum, matching the new ids 26106 to 26109. The placeholders follow the existing %1/%2 style: the file path, then the 1-based line number. The wording says plainly that nothing was sent.

The order of entries probably does not matter as long as each id appears once, but I still need to check how the table is looked up. Tests should check that each bad file case exits 1, names the file and line, and leaves the controller's parameters and registers unchanged. The English texts should also read correctly once the placeholders are filled in.